A unit that corrupts every frame it sends keeps the link busy indefinitely. Each bad frame restarts the retry counters, so the exchange never ends. Such an exchange should give up with a no-response result so the link is free for the next request. Separately, callers polling units back-to-back should see each answer acknowledged before the next request goes out.

Today AtStxReceived zeroes iTimeoutCnt, iResendCnt and iNakCnt on every frame and then takes the invalid-response path when CheckReceivedStxData fails. A unit whose every frame fails the check therefore never exhausts any limit. I'm adding a reject counter that only a good frame or an ACK clears. Once it reaches iNakMax, the sequence returns no-response instead of NAKing again, so the unit sees one NAK and the exchange stops at the second frame. Initialize has to reset this counter too.

Reports also fire from inside the sequence while the engine holds its lock. I want the engine to collect results and deliver them after it has released the lock. For that I add mFinished and a Finished() accessor, which says whether the exchange is over. ReturnFailure, the last block in ReceiveValidResponse, SDP_END in the soft-download sequence and every soft-version answer all set it. Tests should pin down exactly one NAK for each pattern, followed by a healthy request, and ACK-before-next-request ordering across a five-unit poll.